Reading a shared file only refuses symbolic links today. A FIFO, device or folder in the file's place can make the reader hang or fail oddly. Such a path should give a clear "Not a regular file" error, never a wait. A regular file standing where a folder on the path should be should count as a missing file, not as an error.

The header of read_shared_file currently promises only that symbolic links are not followed and that a link in the file's place is an error. It returns the bytes, returns none when the file does not exist, and returns the OS error text for anything else. On POSIX, opening a FIFO for reading blocks until a writer shows up. So a FIFO planted where the log belongs would stall the reader, for example a log export. The other file helpers are being tightened the same way: the locked file, append, the logger and export all refuse non-regular files without waiting. This reader should match them.

The contract I want is this: anything that is not a regular file yields "Not a regular file" and is never waited on. A regular file where a parent folder should be (which on POSIX probably surfaces as ENOTDIR) counts as missing, just like ENOENT. It should not count as an error. That matters because export treats a log folder that cannot exist as no error. Because of this, the text for other failures is no longer purely OS text, and I call it "the error text". The implementation still needs checking. It probably has to open without blocking and check the type of the open descriptor, not stat the path first, so a swap between stat and open cannot slip through. Windows also needs its own check. Tests should put a FIFO, a folder and a file-as-parent in place, then check that the error comes back at once for the first two and that none comes back for the third.